The first frame of a game takes too long to come up. A picture can start decoding ahead of its first frame only once the game has made a picture object of it, so a large backdrop loaded from a file still sits idle from the moment the game knows which file it wants until it gets around to creating the picture. The game should be able to name an image file early and have its decoding under way in the background. The picture later made from the same bytes should pick that work up instead of decoding again, so startup is shorter.

Today `decodeAhead()` on an existing `EnginePicture` starts an async decode of `encoded_` when the picture is still waiting, has no `ahead_`, and the backend has a `pictureDecoder()`. It falls back quietly when no thread can be had, catching `std::system_error`. The earliest this can start is after the picture exists. Before that there is reading the file, building the texture, and whatever else the game does in between. I want a static entry point that takes a game file name, reads the bytes itself and starts decoding them. The texture layer can then expose it as a C call next to the existing `iTextureDecodeAhead`.

Handing the result over needs a key. A name is tempting, but the constructor only receives bytes and a source string that is meant for messages. So I match on the encoded bytes themselves. When a picture is built with a decoder present, it looks through a static list of files decoded ahead for an entry with equal bytes. If it finds one, it moves that future into `ahead_` and erases the entry. After that, the existing `takeAhead` and `decodeShared` paths treat it like any other decoding ahead. I'll pull the `std::async` wrapping out into a shared `startDecoding` that returns null on failure, so `decodeAhead` and the file path behave the same. A `Decoding` alias tidies up the member type as well.

There are edge cases. With no decoder, the constructor decodes at once, as before, and the file call does nothing. A missing or unreadable file is skipped quietly, because the game reports it when it makes the picture. If no thread is available, nothing is recorded. Entries that no picture claims must not live forever. They hold both bytes and a running future. So `decode()` clears the list at its end, and any future still running is waited on as its shared_ptr drops. That keeps the promise that what is untaken by the next `decode()` is forgotten. The list is a function-local static, so probably only the main thread touches it. That still needs a check for any other callers. The byte comparison costs a full compare of a large buffer, but only when the sizes match, and it happens once per picture.

Tests should check several things. A picture made from the same bytes after `decodeFileAhead` takes over the decoding and its first frame shows the right pixels. Differing bytes do not match. One file decoded ahead hands over to only one picture. A `decode()` call empties the list. Nothing is recorded without a decoder or for a missing file.